Learners have no way to practise cracking: the program offers no ciphertext to break unless one is typed in or loaded from disk. The Extras menu should offer a practice text with a secret shift, put it into the main window, and let the learner reveal the solution or hear when they have cracked it.

The Program class now owns the core, the platform, the main form form1, the analysis forms and the disk form, and it has no place for an exercise. I need a model that can pick a secret shift and a text, hand the ciphertext to form1 and keep track of the running exercise. So Program gets a SeededRandom, seeded from std::random_device in the constructor, and an ExerciseForm built from form1, platform and that random. The exercise model must be declared after form1, platform and random so it is constructed after them. Passing the random in, not creating it inside the form, probably lets tests seed it and get fixed exercises. ShowExercise opens its dialog the same way ShowWorksheet and the disk window are reached from the menu.

Other parts need to change as well. form1 needs TakeCipherText, which loads text the way "Geheimtext einlesen" does. It also needs ShiftTakenFrom, so the form can tell whether the shift was taken from an analysis window. The Binder sync follows the exercise and switches "Lösung zeigen" on or off. "Geknackt!" waits until the handler has gone idle. Typing into the ciphertext runs no handler, so the menu has to check again when it opens. The worksheet picks up the secret shift and plaintext. A test should pin the order of the Extras menu entries.